When a screen sends a file to or from the device, the module's TFTP server serves the whole chosen folder, both ways, to whoever reaches it, for as long as the screen is open. It should serve only the one file the device was told to fetch or send, only to the device's own addresses, only in that direction, and only until the file has gone through, the device refuses, or another transfer begins. A path whose folder is relative should be refused rather than served from the program's working folder. A closing screen must no longer be told that a transfer ended.

Right now ServeFolderOf starts m_server on the folder of the chosen path, and ExpectDevice only records the PC address and file name so the connect wait and status line can explain a silent device. Nothing links the server to that expectation: any request for any name in the folder, read or write, gets served. The server is now the front end to a shared user service that serves named transfers, so the screen has to name each transfer it expects and drop the name when it no longer applies.

ExpectDevice gains a Direction matching the TFTP request (device reads or device writes). It first withdraws any earlier name, then, if there is a server, calls m_server->Name with the device's addresses, the file name and the direction, and keeps the returned id in m_transfer, where 0 means none. For the addresses I use what the host window knows, DeviceAddress and LanAddress, in a small helper that returns an empty list when there is no host window. What the service does with an empty list still needs a look. A Withdraw helper hands the id back and clears it. ExpectNothing calls it, because a refused transfer should not stay served. Conclude calls it only for Outcome::Received. After a failure the device may retry on its own, so the name stays until the user starts another transfer or closes the window. Every screen that calls ExpectDevice must now pass the right direction. Whether closing withdraws the name, or the server's teardown drops it, still needs checking.

ServeFolderOf keeps its root case: a file directly under "/" gives folder "/". A path like "dir/file" gives the relative folder "dir", which would be served from the working folder. I reject it with the same "The file path is error." warning, before the server starts.

Conclude currently posts TransferEnded with QTimer::singleShot(0, this, ...). That call is dropped only when the object is destroyed. Shutdown runs earlier, while the screen is still alive, so the ending can still arrive after Shutdown has promised that no status or dialog reaches the screen. I could guard TransferEnded with a flag, but a member single-shot timer with interval 0 is simpler. It runs the same way from the event loop, and Shutdown can stop it next to m_connectWait.

Tests should check these things. A second ExpectDevice withdraws the first id before naming the new one. ExpectNothing withdraws. A received outcome withdraws and a failed one does not. Nothing is named when m_server is null. The direction passed through matches the screen's operation. A relative path warns and never starts the server, while "/file" still serves "/". Calling Shutdown right after Conclude means TransferEnded never runs.